The equipment master form (frmMa_Equipos) still lacks several of its secondary pages and bars. The accounts grid on page 7 and the stored-query editor on page 8 do nothing. The photo toolbar, the related-documents bar and the follow-up/task bars also do nothing, and neither do the LvwDiario list's column and item clicks. Users cannot open an equipment from the grid, edit or test the stored query, attach or view a photo, pick and open related files, or sort and read the follow-up entries. All of this should work as it does elsewhere in the suite.

Today the form's header declares the field lookups, field-box events and the command bar, but nothing for the data sheet, the stored query, the photo, the related files or the follow-up bars. The constructor calls Conecta(), and that does not wire these buttons. I will declare the page procedures publicly so tests can drive them. These are CargaTabCuentas, EDITAR, CargaConfiguracion and the three command handlers, AsignarFoto, and the four toolbar handlers. Toolbar1 and TbarDoc are addressed by 1-based button position, and the two follow-up bars by button key. I am adding a private ConectaPerifericos(), called right after Conecta() in the constructor, so the existing wiring stays untouched.

Picking a photo or a related document needs an open-file dialog. I will not build a QFileDialog inline in the form. Instead the form holds a ClsDialogo, created lazily through Dialogo(), and the dialog goes through the DialogService's new PideArchivo. That way a headless run returns "" and tests can script a real dialog. For that the header includes ClsDialogo.h and owns the dialog through a unique_ptr, and ListItem gets a forward declaration for LvwDiario_ItemClick. Opening a stored document path goes through gEstacion().EjecutarArchivo as a file URL and never through a shell. A test can intercept it with SetAbridor.

LvwDiario's columns are found by header text, not by fixed index. IndiceColumnaLvwDiario returns the 1-based position of the first column whose trimmed header matches in any case, and 0 when none does. Callers must handle that 0. Clicking an item probably shows the task's remarks through SeguimientoEquipo::MuestraObservacionesTarea. Tests should cover several things: the header lookup for case, spacing and a missing column; that a cancelled file dialog leaves the photo alone; and that a document path reaches the opener as a local-file URL.